Agents using the "avoid_agents" behaviour should not allocate memory on every simulation step. Other steady-state paths, such as walking crowds and crowds claiming places round a target, are already held to zero allocations per step, and agent avoidance needs the same guarantee. Once the crowd has settled, repeated steps should allocate nothing while the avoidance index remains usable.

The allocation tests count heap allocations while a block of steps runs and expect zero. "avoid_agents" relies on an index of the population, world.avoidIndex, which the step builds at its first call. I expect its arrays to grow only when the population outgrows them, and after that to be refilled in place. I still need to check that the index code reuses its storage rather than rebuilding containers, and that screening every agent's columns uses no temporary vectors. The point is to lock that behaviour in so a later edit cannot quietly start allocating per step.

The test places 150 agents: a block of 100 spread on a 150-unit grid, plus a pile of 50 on one point, so both sparse columns and a crowded cell get exercised. They have zero velocity, so the grid's own moves keep them in the cells they already hold. Allocations from cell changes therefore stay out of the count. One warm-up updateAll lets the arrays grow to the crowd. Counting then covers 20 steps, and the test also checks that avoidIndex.usable is still true, so zero allocations cannot come from the index being skipped.